Today a record is built one field at a time by copying each value in. A journal reader that already knows how large a whole record can be should instead write field text straight into the record's own storage, in one pass, so fast parsing avoids an extra copy per field.

Right now JournalRecord only offers AddField, which appends a copy of a value that already lives somewhere else. So the reader probably tokenizes into its own buffer first and then copies each token again. I want three small inline calls instead. The first, on an empty record, reserves the room once in arena_ and hands back its start. The second records each field's offset and length as a Span and pushes its view. The third sets the arena length to the end of the last field's NUL. I reserve with Alloc and then SetLength(0) so that the pointer stays valid for the whole build. Views taken during the build must never move, which rules out growing the arena per field.

The caller takes on several duties. It must stay within the byte bound it asked for, NULs included. It must write the NUL after each field itself. It must start from a genuinely empty record, because spans_ is not cleared at the start. A test should check that fields built this way read back exactly like the same fields built with AddField, including empty fields and a record that fills the whole bound. It should also check the arena length after the build ends.